The results give percentiles of wealth and estate at 10, 20 and 30 years, but nothing about spending. This matters most under the percent-of-wealth rule, where spending rises and falls with wealth. Spending percentiles in today's money, conditional on survival, should be reported at the same horizons and checked against simulation like the other figures.

The file describes each published grid as a FigureGrid. Each one names its record field and error field, a format, a row unit, the horizons, row and column labels, keys, and the results-screen cell names. The estate grid is the closest model. I want a third 3×3 grid for spending: whole-number format, read from ResultsRecord::spending_grid and spending_error, rows at kGridHorizons labelled "10 years:" to "30 years:", and columns for the 25%, median and 75% percentiles with keys p25, median and p75. No results-screen cell shows spending yet, so every cell name is empty and the comment says so. I copy the estate grid's "1, 0" fields because I expect them to work the same way. I still need to check what they mean.

Declaring the grid here lets the report printer reuse grid_layout, shown_text and error_text, the way it already does for the other grids. The refined solver has to fill spending_grid, spending_error and the at-floor chances. The property sweep should check the spending percentiles against the spending rule applied to the simulated wealth percentiles.